The Qt backend's periodic timer does not follow the shared catch-up rule that the page and Windows backends now use. When the event loop is held up past several deadlines, as on a suspended machine, a Qt tick cannot say how many intervals it stands for. The program therefore cannot keep its counts in step with the clock. The Qt timer should behave like the others. A long hold-up should produce one tick that reports how many intervals passed. Later ticks should stay on the timer's original grid. Manual ticks should count as one interval.

Today the Qt timer is a repeating QTimer with the precise timer type and a default interval of 1000. Its timeout goes straight to onTick. setInterval and interval simply forward to the QTimer. The only thing that vouches for keeping to the clock is a comment saying precise timers are scheduled against their deadlines. Nothing records deadlines, so after a hold-up there is no way to tell how many intervals a tick covers. The win32 and web backends now compute this through rules::catchUp and expose it through intervalsElapsed. Qt has to do the same, or the backends disagree on a rule the Rules header says they share.

I could keep the repeating timer and divide the elapsed time between ticks by the interval. That would leave the grid to Qt, and a tick arriving slightly late or early would round the wrong way. I will mirror the other backends instead. A single-shot QTimer gets re-armed each time with the time left until the next deadline. Deadlines are measured on a QElapsedTimer started in the constructor, which is monotonic. Toolkit granularity then delays individual ticks but never accumulates. catchUp supplies both the next deadline on the grid and the interval count, so the arithmetic lives in one place.

Several edge cases need care. A timeout can fire a little early, so due() re-arms without ticking unless the time is within half a millisecond of the deadline. arm rounds the remaining time up with ceil and clamps it at zero, so a deadline already passed fires at once rather than getting a negative delay. due() returns early when the timer is not enabled, which covers a timeout that was already queued when the program disabled it. I re-arm and store the interval count before calling onTick. That way the handler reads the right count, and if it disables the timer or changes the interval, its action wins over the re-arm. Enabling, and resuming after pauseUntilEnabled, both start a fresh grid from now, because the timer is inactive in those cases. setInterval on a running timer also restarts from now, as desktop timers do. On a stopped or paused timer it only stores the value, to take effect at the next start. A manual tick() resets the count to 1, the same as on the other backends.

Besides the new includes for Rules.h, QElapsedTimer, algorithm and cmath, intervalsElapsed has to be defined here. The header that declares it for every backend probably already has it, since win32 and web define it, but that still needs a check. Callers that want catch-up behaviour also need a look to see whether they read the count.

A test should cover a few things. If the clock is held past several deadlines, exactly one tick should follow, reporting more than one interval, with the next deadline still a whole number of intervals from the start. An early timeout should not tick. A queued timeout after disabling should be ignored. Changing the interval of a running timer should restart timing from now. The catchUp rule itself can be pinned separately over plain numbers.